The fuzzing helper that mutates bytes and writes the reader fixtures does not pass the project's formatter. Several statements run past the column limit: the byte insert in mutateBytes, the icon list for the iconlist/iconimage fixture, and the two svorn writes, the ini text and the namedPaths assignment in the settings fixture. The ini concatenation is also laid out in a way the formatter rejects. I want the file to match the formatter's output so the formatting check comes up clean. Fixtures and mutations must not change at all, so earlier seeds still reproduce the same inputs.

Today the file builds fixtures and mutations correctly, but parts of it are not in the shape the formatter produces. In mutateBytes, case 1 puts the whole bytes.insert call on one long line. That line holds a ternary choosing between a fixed seven-byte QByteArray and randomBytes of a random length. In writeFixture, the icon QStringList for "iconlist"/"iconimage" is a single long initializer. The settings branch writes First.svorn and Second.svorn in single long calls, builds the ini with continuation literals aligned far to the right under the literal that follows each encodeName call, and assigns fixture.namedPaths on one long line. Other files are getting the same treatment, with rewrapped calls and a sorted include list. This file simply has to follow.

I will match the formatter's choices rather than hand-wrap lines my own way. A hand layout would probably be undone the next time the formatter runs. So bytes.insert breaks after its first argument and the ternary moves to the next line whole. The icon list wraps after its second entry. Each svorn writeBytes call breaks after the path. The namedPaths assignment breaks before the equals sign.

The ini text needs the most care. It mixes adjacent string literals, which the compiler joins, with operator+ on QFile::encodeName(recent). In the new layout, each "+ QFile::encodeName(recent)" stands on its own line. Each "+" that follows starts a literal group, and the literals that belong to that group continue underneath it. I must keep exactly the same literals next to each other and the same + operands in the same order. A stray + between two literals would not compile. A lost separator, or a literal moved across an encodeName call, would silently change the settings.ini bytes. The texts to keep intact include "/First.svorn\nRecentProjects\\1\\pinned=true\n", the Second entry, and the closing "[SolutionExplorer]\nOpenSelectedVORN=true\n".

The seven-byte insert literal needs similar care. It contains an embedded \0 and \xff, so it depends on its explicit length of 7. That argument has to stay attached when the line is wrapped, or the array would stop at the nul. The random.bounded(4) == 0 test and the 1 + int(random.bounded(16)) length must also stay exactly as they are. They consume the generator in a set order, and reproducing one input from its seed depends on that order.

Nothing else in the file should change. The icon names, the "app/Resources/IconAU/IconAUBase.iau" list path, the returned mutation descriptions such as "byte insert at %1", fixture.target and fixture.xml = false all keep their present values. I will not touch the neighbouring cases in mutateBytes, such as the flip count and the length bound in case 2, apart from any wrapping the formatter asks for.

To check the work, the first test is the formatter itself: it should report no changes to this file. Beyond that, the written fixtures should be byte-for-byte the same as before for every reader, with settings.ini and the two svorn files the ones most worth comparing. A short fuzz run with a fixed seed should also produce the same mutation descriptions for each input as it does now. That confirms the order of random draws did not shift.